The clip player's audio tests depend on SDL's real sound drivers. They pick a driver through the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables, wait on a raw file written by the disk driver, and have to suppress leak reports from SDL and the session bus. Clip logic opens the system's default output itself, so it cannot be exercised without a real sound stack. The wanted outcome is for the caller to decide where a clip's audio goes, so that tests can play into a device they drive themselves and check exactly what it hears. That should hold at more than one device rate and channel count, and should include cleanly closing the output when the player closes.

Today `clip_audio_thread` calls `platform::open_default_audio_output` directly, passing a fill that calls `render_clip_audio`. Without an output, or when `feed_step(1.0, rate)` fails for the device's rate, it marks `no_device` and returns. The tests reach that path only through SDL. One case forces a nonexistent driver to get `no_device`. Another uses the dummy driver to watch `position` advance. A third, in a second namespace block, has the disk driver write 48 kHz stereo f32 to a file, reads the file back, and checks every sounding frame against the known mix. Because of SDL, the file ends with an `__lsan_default_suppressions` for libSDL2 and libdbus-1. The tests are environment-dependent and can only ever see the configuration SDL hands out.

The cause is that clip logic hard-wires the window-side default output. I want the opener to be a parameter instead: an `AudioOpener` that takes a fill and returns an `AudioOutput`, or null when there is no device. `open_clip_player` takes it and forwards it to the audio thread. The app passes `platform::open_default_audio_output`, which now lives in a window-only platform/audio header. One alternative is a global hook, or keeping environment variables and adding more drivers. Both keep tests coupled to process state. A plain std::function argument keeps logic free of the window layer, and an empty opener naturally means "no device", which the thread can check before calling it.

For tests I add a `FakeDevice` that holds a config, a mutex, the current fill (empty while nothing is open) and an `opened` count. `open_on(device)` stores the fill and returns a `FakeOutput`, whose destructor clears the fill under the lock. `pull` then acts as the device thread. It invokes the fill for 512 frames under the same lock and appends the result, so closing the output and pulling can never overlap. I factor out `fill_buffer` so the existing `render` helper and `pull` share the buffer handling.

The no-device test becomes a table with three cases: no opener, an opener returning null, and an output whose config has rate 0. The last one is the interesting edge. The output does open, but `feed_step` rejects the rate, so the thread returns with `no_device` set. Its local unique_ptr then drops, which should close the output. I assert `opened` is 1 and the fill is empty afterwards.

The mixing test moves the disk test's clip into a shared `game_and_voice_clip` helper, with `kGameAndVoiceLeft` and `kGameAndVoiceRight` as constants. It runs at two settings. At 48000 Hz stereo, both channels are expected to match. At 44100 Hz mono, the expected value is their mean, which also covers a rate different from the clip's. I pull until half a second of sounding frames arrives (rate / 2). Silence before the feeder catches up is tolerated, because any frame with all channels zero is skipped. After that, `no_device` should be false, `position` should be positive, and resetting the player should leave `opened` at 1 and the fill cleared. Only then do I compare every sounding frame sample by sample.

The frame-worker test just passes `open_on` with a fresh device and drops its ScopedEnv. With SDL gone from these tests, the LSan suppressions and the second namespace block go too. Those other call sites still need a look, but the header change should make the compiler point to each one that has to pass an opener.